The format image test builds the same height-field mesh as OBJ, OFF, PLY and STL and checks that all render identical pixels. Its PLY case only repeats what the OFF case already covers, because PLY is read the same way as OFF. The wanted outcome is a leaner test that still guards PLY through coverage elsewhere.

Right now TheSameMeshInEveryFormatRendersTheSamePixels writes field.obj, field.off, field.ply and field.stl into a temp directory, renders each, and compares the pixels. The PLY text is the OFF-style body from meshText with a long hand-built ASCII header: vertex and face element counts, float x/y/z properties, and a uchar/int vertex_indices list. Since the body is identical to OFF's, the rendering step adds nothing for PLY that the OFF entry does not already check. The header is what makes PLY different, and a pixel comparison is an indirect way to test it.

I plan to drop the PLY entry and add a short comment above the test explaining why. It should say that PLY matching OFF is pinned by the reader tests, and that PLY opening at all is covered by the golden images. Before relying on that, I still need to confirm that the reader tests really assert PLY matches OFF, and that a golden image actually loads a PLY file. The OBJ, OFF and STL entries, the vertex-order note about STL welding, and the temp-directory handling all stay unchanged.